Exports with a progress window are slow under Wine. Each piece of work handed off to keep the window answering (a texture step, a mesh step) gets its own thread that is started and then joined. Under Wine that costs milliseconds per piece, often far more than the piece itself, and an export runs hundreds of them. Pieces from one window should reuse a single background thread instead. A piece that throws must still surface on the window's thread. When no thread can be had, the work must still run. Nothing may be left running once the window is gone.

Right now RunWhileResponsive builds a responsive_work record for every call. It starts a std::thread running RunResponsiveWork, keeps the window's messages moving until a condition variable under the record's mutex reports Done, and then joins. Whatever Work threw is kept in an exception_ptr and rethrown after the join. If RefuseResponsiveThreads is set, or the thread constructor throws, the work runs inline. So every piece pays for one thread creation and one join, and under Wine that dominates the short steps of an export.

The fix I want is one worker per window, kept in a progress_worker and hung off a new Worker pointer on progress_window. The worker is created lazily by the first RunWhileResponsive. Its loop waits for a handed-over run or an end flag, runs the work outside the lock, clears Run and wakes the window's thread. I considered a process-wide pool, but tying the worker to the window keeps its lifetime obvious, and DestroyProgressWindow can end it. That guarantees nothing outlives the export. Exceptions still come back through the record's exception_ptr. Because the thread itself is never joined per piece, the rethrow happens once the run is marked finished, and the worker stays alive for the next piece. The worker uses a small worker_sync abstraction, probably so the window side can wait on it while pumping messages.

Edge cases come next. When RefuseResponsiveThreads is set, GetResponsiveWorker must return null before it looks at an existing worker. That way the piece runs on the caller's thread, and the existing worker simply sits idle. The refusal path must keep logging "Unable to start a thread to keep the progress window answering". EndResponsiveWorker has to set End, wake the worker, join it, free it, and null out Window->Worker. It must also be harmless when called twice or when no worker exists. After an end, the next run should start a fresh worker. Allocation failures (the nothrow new, CreateWorkerSync returning null, the thread constructor throwing) all fall back to running inline.

Some other things change alongside this. The internal header gains the worker field and the forward declaration, and the DestroyProgressWindow comment has to mention ending the worker. A ResponsiveThreadsStarted counter lets tests count thread starts. The same pass also slows repaints: texts and the bar repaint at most every 30 ms, and the log box appends every 200 ms instead of 100. That needs PaintedAt and PaintTimerSet on the window and a comment fix in the log-box test.

The test here uses a bare progress_window record, because the work never touches the window. Forty pieces should all run and should start exactly one thread. That thread must be a single id different from the caller's. A throwing piece should propagate std::runtime_error and leave the same worker in service. A refused run should return false, run on the caller's thread, log the message, and start no thread. Then EndResponsiveWorker should null Window.Worker, a later run should start a second thread, and a double end should be harmless.